While a run is paused, hovering over a symbol in the AWL editor shows its value as a hint. Today that hint is a one-off tooltip that comes up when the mouse rests and then stays frozen. Moving to another word does not follow the mouse, and a value that changes while paused (for example after a single step) is not refreshed under a resting mouse. The hint should track the word under the mouse and show the current value about once a second. It should vanish over keywords, outside the text area, without focus, and when the pause ends.

Right now the editor window drives hover hints itself. It sets Scintilla's mouse dwell time to 1000 ms and shows a QToolTip on SCN_DWELLSTART, built from HintAt. It hides the tooltip on SCN_DWELLEND. HintAt checks a HintsOn flag, visibility, minimisation and focus. It maps the point to a position, takes the word there with WordAt and asks Editor->HintFor. Dwell fires only once per rest, so the tooltip is a snapshot. If the mouse stays put while the program single-steps, the old value remains. Hopping between words depends on dwell end/start pairs and on QToolTip's own hiding rules, which I don't control. The whole flow is driven by events, so it is also hard to test.

I'd rather put the hint into AwlEdit itself, as a periodic timer that runs only while hints are active. On each tick it reads the mouse position, computes the hint text and shows or hides a label it owns. The mouse position comes from a replaceable function, so a test can place the mouse and call the tick directly. The window then shrinks to wiring. It gives EditControl a HintHandler that forwards to Editor->HintFor, and SetHintsEnabled forwards to SetHintsActive. HintAt stays as a thin query: it returns the control's text only while the hint timer is active, so the older test that checks HintAt keeps its meaning. The HintsOn member, the QToolTip include and the EditorWords include become unused here. The header probably needs those declarations dropped too, and I should check that.

Edge cases belong in the text lookup. It must return empty when there is no handler, no focus, or when the control is hidden or minimised. It must also return empty for points outside the viewport rect, where the old code could still map a point left of the text to a nearby character. An empty word gives no hint. Stopping the hints must hide a label that is already shown, not just stop the timer. Because the label is a tooltip-style window shown without activating, it won't steal focus from the editor, which matters since focus is one of the conditions.

The test should confirm that the timer starts when a breakpoint pauses and that its interval is 1000. It then places the mouse step by step and calls the tick at each step. On Y the hint reads "Y : 0". Moving to Z shows "Z : 0". A keyword shows nothing. After a single step Y shows "Y : 17". Left of the text area shows nothing, focus on the message list shows nothing, and focus back brings the hint again. The test also checks the label's position at the mouse and that it is no wider than the control. Ending the pause hides the label and stops the timer.